The output window tests still index cabinet records with bare numbers, such as dims[1] for width and Milling[37] for adjustable shelves. Their meaning is unclear, and they can silently go wrong if the layout changes. The tests should use the same named slots as the rest of the code.

This test file builds cabinet records by writing to array slots by number. The quote-to-PDF test sets each cabinet's width through dims[1]. The line-boring DXF test turns on adjustable shelves through Milling[37], and only the trailing comment says what that means. Right next to that, the same test already uses MillingSwitch::LineBoreEnable and Machining::HoleSpacing. The record's other slots now have named indices too: Dim::CabinetWidth, MillingItem::ShelvesAdjustable, and so on. The project output tests, the fixture rig, the layout code, the room-cabinet model and LineBoreEnableExecute are moving to those names at the same time. Leaving the bare numbers here would keep two ways of naming one slot.

The work is to swap each number for its name with no change in behaviour. Dim::CabinetWidth must be the width slot, 1. MillingItem::ShelvesAdjustable must be 37, which is the slot LineBoreEnableExecute checks before it will line bore. Most likely these are plain integer constants, so indexing compiles unchanged. The tests should pass exactly as before, because only the spelling changes.